The helper that builds the predicate for built-in setlists has a generic name, `builtInRange`, which says nothing about what kind of range it covers. It is used both to find the next free default setlist date and to list all default setlists. Readers should see at a glance that it selects built-in playlists by creation date. This is a naming cleanup only. Behaviour must not change.

The helper sits in an anonymous namespace. It returns `createdInRange(Setlist::kStartOfBuiltInSetlistsSeconds, Setlist::kEndOfBuiltInSetlistsSeconds)`, so it matches setlists whose creation date falls inside the reserved built-in window. `getNextAvailableDefaultSetlistDateInManagedObjectContext` calls it with `newestFirst()` and a limit of 1. `getAllDefaultSetlistsInManagedObjectContext` calls it with a limit of 0. The bare name "builtInRange" reads as if it could be a range of anything, and nearby code deals with clipboard playlists and other special setlists. I'm renaming it to `builtInPlaylistRange` so the subject is explicit. I'm not moving the logic to a public static on `Setlist`, because nothing outside this file needs it.

The function has internal linkage, so the rename only reaches the two call sites in this file. I'll update both, and a build will confirm nothing else referenced the old name. The arguments, the ordering, the limits and the `value_or(List{})` fallback all stay the same. No new test is needed. The existing tests for default setlist date allocation and default setlist listing should pass unchanged.